The draw-target code works out the front screen's client offset and its desktop clip by calling into the screen's host callback table. That table is a separate, optional copy of facts the engine core already keeps: window mode, client rectangle and desktop size. When no host is registered, or when a callback is missing, the draw code silently falls back to zero or skips the clip. The two sources can also disagree. The draw area and clip should follow the engine core's own record of the window and desktop, so there is a single source. The tests should be able to set those facts directly.

Right now RecomputeDrawClientRect and ApplyDrawClipRect ask GetScreenHost() for three things. EngineWindowed() checks getWindowModeSetting() == 1. ClientArea() fills a Rect from getClientAreaRect and returns false when there is no host or no callback. The desktop clip calls getDesktopMetrics and uses the result only when the call returns 0 and both sizes are positive. Each step has its own null check and fallback, and the whole thing depends on someone having called SetScreenHost. The screen module is dropping that host table in favour of the core state: DesktopMetrics and EngineStartedOrStarting now read GetCoreState(), and the window flag lives in core.windowMode. So the draw target has to read from the same place.

I'll replace the host calls with reads of CoreStateRecord. ClientArea() becomes a plain function that returns a Rect built from clientLeft, clientTop, clientRight and clientBottom. Without an engine window those fields are all 0, which is the same zero rectangle the old fallback produced, so the bool return and the "if (!ClientArea(...))" reset can go. EngineWindowed() turns into a direct GetCoreState().windowMode == 1 check in both callers. I could keep the helper, but inlining the check is clearer once no host plumbing is involved. For the desktop clip I'll read desktopWidth and desktopHeight and keep the guard that both must be positive. That guard is now the only protection against an unset desktop, which matches how DesktopMetrics in the screen code treats zeros.

There is one behavioural edge to watch. Before, a windowed front screen with no client-area callback skipped the desktop clip entirely. Now it clips against the core's client origin whenever both desktop sizes are positive. With that origin at 0,0, width only shrinks when it reaches the desktop width, so a zeroed core behaves sensibly. The other clip conditions, the maskActive check, the memImgScreens check and the 8-bit depth check, stay as they are. I also need core_services.h included here.

The front-screen clip test has to stop installing a fake ScreenHost. Instead it sets the desktop size and colour bits on the core record and, for each case, moves the client rectangle (320 by 240 at the case origin). It then checks that GetDrawClipRect pulls the edges in only where the window runs off a 1280 by 1024 desktop. Afterwards it restores the desktop fields and zeroes the client rectangle so later tests see an unset window. ResetScreenStateForTests should also clear core.windowMode, since that flag no longer lives in the screen record.